When the thumbnail grid decodes photos and the shared thumbnail cache is enabled, each decode also writes its shared-cache entry on the spot. That write happens on the decode path, so the grid waits for it before the cells appear. Writing those entries should wait until decoding pauses, so thumbnails appear faster. Entries must still land on disk. A photo that is rewritten or forgotten in the meantime must not get its old picture back. Memory use must stay bounded.

Today DecodeAndShare decodes the photo whole and fits it to the box. When a shared-cache class edge applies, it also fits a class-sized picture and calls VYRWriteSharedThumb right away. That disk write sits inside the decode, so every grid cell pays for it. I want the write handed to a background queue that drains only once no decode is running. VYRDecodeThumbPicture gets a VYRThumbDecodeScope at its top, after the early cancel check, so the writer knows a decode is in progress. DecodeAndShare tries VYRDeferSharedThumb first. When that refuses, because the queue is at its byte budget (kVYRDeferredThumbBytes), it falls back to VYRWriteSharedThumb inline. Memory stays bounded and nothing is lost. Writing only from a worker thread instead would still compete with decoding for I/O and CPU.

Other places have to follow. VYRForgetSharedThumbnails must drop queued writes for that path, or a stale picture would be written after the forget. The app should give pending writes a bounded moment to finish on exit, and anything left is simply decoded again next time. The existing tests read entries straight after a decode, so they need to flush first. The benchmark should time the flush separately. A new test should show that entries wait while a scope is held and appear once it ends. It should also show that forgetting a photo removes its queued entry, and that once the queue is full the overflow photo is written inline while the first ones stay pending until flushed.